The report context for the purchase-order document, meaning the main window's context with the team logo the window currently shows, can only be built inside the routine that runs the purchase-order dialog. Other code that wants to produce or preview the same purchase-order report cannot get that context. It should be available on its own, so every caller renders the document with the same header and logo.

Right now RunPurchaseOrder builds a local lambda. The lambda captures the app state and the host, reads the host's TeamLogo, and fills a ReportLogo when the picture is not null. It then returns MainWindowReportContext with the window caption and that logo, and the lambda is passed straight into TExportPurchaseOrderDlg. Because the lambda is local, nothing outside this routine can reuse it. Copying it somewhere else would let the logo and caption logic drift apart. I'll move it into a free function, declared in the header, that returns a std::function<ReportContext()>. RunPurchaseOrder keeps its prompter check, model setup and dialog exec, and calls the new function instead.

The returned lambda captures the state and the host by reference and only builds the context when it is invoked. That keeps the logo current, but the workspace and host must outlive the function object. That holds inside RunPurchaseOrder because the dialog is modal and local. Any new caller that stores the function object needs checking. A null team logo or a null picture still falls back to an empty logo. A test should build the context with and without a team picture. It should confirm the logo appears only when the picture is set, and that the dialog's context matches what the standalone function returns.